Two problems in the calculator windows. First, when a one-line result box is too narrow for its text, the box scrolls, so an unfocused result can lose its sign or its leading digits; the user then reads a wrong number. An unfocused box should always show the whole text. It may draw it narrower, or as a last resort cut it in the middle with the full text in a tooltip. Screen readers must still get the full value. Second, keyboard focus is hard to see in most styles. It needs a clear ring with enough contrast on every control, in both windows and at every scale.

Today FieldEdit is a plain QLineEdit. Apart from its input-method handling, it paints like any other line edit. When the mirroring in MirrorControl sets a text on an unfocused box, it puts the cursor at the end. The old comment says this is deliberate, so a long number shows its last digits and decimals. The cost is the front: "-4733542079.833" in a narrow box loses its minus sign and high digits. A result is misread far more badly that way than with a few decimals hidden. Scrolling cannot help, because a line edit shows only one window onto its text.

So the unfocused box needs its own painting. A focused box should stay a normal line edit, since editing, caret and selection all belong to QLineEdit. I will compute what to show: first the natural width against the text area. If the text does not fit, I narrow the font with QFont::setStretch. I start from the estimate 100 × room / natural and step down until it fits, stopping at a floor of 60. Below that, digits run together, so at 60 I elide in the middle. Both ends stay: the sign and the final digits.

I could shrink the point size instead, but that changes the height and looks inconsistent next to other boxes. Stretch keeps the line height. Not every font honours stretch, which is one more reason the elide fallback must exist. The text area has to match where QLineEdit lays out its own line: SE_LineEditContents minus textMargins(), with two pixels spare on each side. In paintEvent I draw the panel with PE_PanelLineEdit and centre the row vertically the way the line edit does. I respect the alignment with visualAlignment and clip to the area. The tooltip is set lazily on QEvent::ToolTip: the whole text when the shown font differs from the box's font, otherwise empty. text() itself never changes, so accessibility still reads the full value. I also fix the MirrorControl comment, since the cursor-at-end no longer serves the display.

For focus, Qt's focus frames are style-dependent and faint. I subclass QFocusFrame, because the class is already ignored by screen readers and transparent to the mouse. I place it on the top-level widget and paint it myself. The ring is two pixels wide around the widget, intersected with the top's rect and masked to just the border. Its colour is black or white, whichever has the better worst-case WCAG contrast against both the control's background (a scroll area's viewport for those) and the window. That needs a ContrastRatio helper with sRGB linearisation. The ring must raise itself above any control brought to the front, but only when it is not already the last child, to avoid churn.

FormView creates the ring after building the widgets and exposes MarkFocus(shown). It hides the ring when the focus control is missing or not shown. The view's SyncFocus decides when: only in the active window, and always for a text box, since a caret is easy to miss. For a button or option it shows only after keyboard use, matching how the style draws its cue.

Tests should run at each scale factor over both calculator windows with the longest realistic field texts. They check four things: the shown text fits textArea(); it is either whole or at stretch 60 with the same first and last characters and an ellipsis; the tooltip matches; and the accessible Value stays whole. A second test should walk the Tab order after keyboard use and check the pixels just outside each side for a 3:1 contrast change.